When the Runs window first opens, the table is squeezed into a strip only a few rows high and the fan chart below it takes most of the space. At the window's first size the table should show a handful of runs whole, without anyone having to drag the splitter.

The constructor puts the table and fan_chart_ into a splitter with stretch factors of 2 and 3. Those factors hand out only the space left over once each part's size hint is met. The chart's hint is the larger one, so the chart starts big and the table starts a few rows high. Changing the stretch factors would not help, because the hints still decide the opening split. I will give the splitter explicit starting sizes in the same 2:3 proportion, built from one unit constant, and leave the stretch factors alone so that later resizing still favours the chart.

The test in RunsWindowTest already loads four runs. After the window is exposed it should check that the fourth row's first cell lies entirely inside the table's viewport. That pins down "shows these runs whole" rather than a pixel height, which would be fragile across styles.